The Windows-style path helpers are spread around: filename normalising and folder creation live in the app layer, and the backup code, the Scenery.cfg reader and the CLI commands each keep their own copies of path joining, trimming and separator handling. The CLI backup command should use one shared set of platform path helpers and keep producing the same backup file names.

Right now the CLI backup command includes app/filehelpers.h only so it can call Start::NormaliseFilename on the typed name. After that it appends ".zip" when the last four characters, uppercased, are not ".ZIP". The write-cfg command does the same in backupFileName, and BackupManager::doMakeBackup does it a third time. BackupManager also keeps its own joinPath and kBackslash, and the cfg reader has a private trimBlanks. I'm moving all of these into platform/winpath.h under WinPath, so the CLI no longer needs the app layer just for path handling.

In this command the only change is the include and the namespace of NormaliseFilename. The ".zip" suffix logic stays exactly as it is. The one edge case is that WinPath::NormaliseFilename must behave the same as Start's did, so CLI backups keep their names. A test should create a backup from a name with no extension and from one with a mixed-case ".Zip", and check the resulting file names. The other Start:: callers, including the tests that use CreateSubFolder, have to move to WinPath as well.